The header comment of the mover accuracy benchmark no longer describes what the linking figures are or how to run them. It does not mention the brightness filter, the breakdown of why movers are missed, or the comparison runs with link_mag_e = 1 and max_rate = 10"/min. It says "several seeds" rather than the exact count, does not say which SNR the bins use, and suggests running with a Linking filter for about a minute. It should describe the figures accurately and give a realistic way to run them. A few comma-joined statements in the fitter code should also be made plain statements.

The file's opening comment is the only documentation for the accuracy benchmark. It describes the linking figures as completeness per per-frame SNR bin and per rate bin, false movers per field, and position error against reported uncertainty. It covers 40 injected movers per field, sparse and crowded star fields, 3, 4, 6 and 8 frames, and "several seeds". It suggests running with --benchmark_filter=Linking and says that takes about a minute of CPU. The linking benchmark should now run with the brightness filter, report the causes of the misses, and repeat the fields at the default settings, with link_mag_e = 1 and with max_rate = 10"/min. Before rewriting the comment I still need to check that its body really does all of this. The header should state these points and give the seed count as three.

Anyone reading the SNR bins also needs to know which SNR is meant. The bins use the simulator's expected PSF-fit SNR from sim::expected_snr. The aperture SNR the detection reports is about 0.65 of that, so I will state this ratio. Otherwise someone comparing the figures with detection output would think completeness is off by that factor.

I also want to change the run instruction. Narrowing to Linking is not the useful default when the fitter tables come from the same binary. The comment should say to run the whole executable and note that it takes a few minutes of CPU. It should add that the 24 fields are reduced once, so nobody assumes every configuration repeats the reduction. I will confirm that 24 matches the four frame counts times two star densities times three seeds before writing it down.

The other edit is mechanical and must not change results. In cramer_rao, the Gauss-Jordan inversion uses comma expressions inside single-statement for loops to scale and eliminate fm and inv together. FitterTrails sets each mover's mag and rate the same way. I will put each assignment in a braced block as its own statement, so the row operations are easy to follow. The order of evaluation stays the same, and the fitter tables should print identical numbers. A quick run of the benchmark should show that the Cramer-Rao column and the trail length and direction figures do not move. The linking tables are worth a look at the same time to check that the header now describes what they print.